The build does not produce a star catalog, so choosing SYSTEM MAP always prints "maps: PROGDIR:stars.catalog missing or unreadable" and goes back to the menu. The star and body tables under assets/universe should be built into stars.catalog on every build, with the same bytes each time, like the other built data. A bad row should stop the build and name its file, line and reason, so whoever edits the tables can fix it. The map should then find the catalog and load the neighbourhood, and still fall back cleanly when the file is absent, cut short, of another kind, or has too many index cells.

Today `system_map_begin` prints the "missing or unreadable" line every time, and the built data covered by `TwoBuildsGiveIdenticalBytes` is models, globes, images, the cockpit and the Czech catalog, but no star catalog. The catalog format already has a reader that the game will use, probably in universe/catalog3. What is missing is a datagen recipe that turns the star and body CSVs into that format, and the game loading it.

I am writing the recipe as a parser plus a writer. `stars_parse` turns the two CSV texts into `catalog_entry` records. `stars_catalog_bytes` does the same and then writes the file. The game could parse CSVs at run time instead. But the map should stay cheap on the target, and the catalog3 layout of sectors, coarse cells and detail records is already settled, so doing the work at build time is right. I also add stars.catalog to the identical-bytes list so the output stays deterministic.

Validation is most of the work. Every rejected row should report "file:line: field: reason". That covers malformed decimals like '1.2.3' and '1e3', declination outside -90..90, a missing parallax or spectral type, a spectral letter outside O B A F G K M D L T Y, a negative HD number, an id below 1000000 that is not the HIP number, names over 23 characters for stars and 31 for bodies, a wrong field count, and duplicate ids that cite the first line. The Sun (id 0) must have no parallax. For bodies, a parent must come earlier in the file, must not itself be a moon, and must belong to the same star. Other body checks are a known type, a ring value in 1..1, a_au and a_km never both given, a period always given, and a mass above 0. There are also hard limits: more than 63 bodies on one star, and a star landing in a coarse cell beyond 64.

Several edge cases need care. A star at x = -0.5 ly must fall into sector -1, so the sector split has to round down and not toward zero. Positions are stored at a step of 4/65536 ly, so a read-back position equals the exact one masked with ~0x3FFFF. A faint star whose brightness works out to 0.4 of a step has to be kept at one step, because 0 means "not known". Spectral strings map to a class and a kind: giants, subgiants, supergiants, white dwarfs (DA) and brown dwarfs (T, Y) each need their own kind. Saturn has no mean longitude, so its phase comes from the upper 16 bits of its hash.

The tests work on small hand-made tables: one star on each axis, one behind the Sun, one at the pole, and the Sun with Earth, the Moon and Saturn. Every byte-level value can then be computed by hand: sector and star counts, file order, packed positions, the tag order and values for Proxima's identifiers, and every body field (orbit in Mm·2^32, period in minutes, inclination and tilt in 255ths, node in 256ths, the log-coded mass and radius, spin in minutes). A table-driven test replaces or appends one row per bad case and compares the exact message. A separate test checks that every real CSV star is in the staged catalog, at the right place, with its name and body count, and that the neighbourhood stays within 200 light years.

In the shell, `system_map_begin` should call `load_neighbourhood` on the first visit that succeeds and keep the result for the run. It prints "maps: not in this build yet" when loading works and the old message when it fails. The menu test then covers the built catalog plus the missing, truncated, wrong-magic and too-many-cells files. To spoil the file before the run, `press_keys` needs a prepare hook.